When writing payment slips or a bank-transfer request fails, the error always appears as a program-wide message box. Callers running these writes from a specific list's screen need the failure message, including the fatal stop-icon one, to reach that screen instead, while callers that pass nothing keep today's behaviour.

Today WritePaymentSlips and WriteTransferRequest report every failure except that of UpdateClosingRecords through the local Fail helper. That helper goes to AbandonReportTransaction or ShowReportFailure, and those end in UiServices::Prompt().MessageBox. So a caller cannot route the message anywhere else. The report layer is gaining a ReportTell callback, declared in ReportData.h, which takes the text and the icon. Its functions take an optional tell and fall back to the prompt when it is empty. I'll include that header here and add a defaulted const ReportTell& tell = {} as the last parameter of both declarations, so existing call sites compile unchanged.

The tell has to reach every failure path. That means passing it into Fail, and also into UpdateClosingRecords, which shows its own failure. Because requests comes before tell, I must pass nullptr for requests explicitly. Both the rollback and no-rollback paths of Fail must forward tell. Tests should check two things. With a tell given, a failed insert or commit sends the message to the callback, and a fatal result arrives with MB_ICONSTOP. With no tell, the prompt is still used.